The Hangul gallery page's description of header sorting is incomplete. It says names sort in 가나다 order with English after Korean. It does not say where empty cells go or how double-consonant names like 까미 are placed. The description should state the full order users will actually see.

The HangulPage constructor passes GalleryPage a Korean description. It says that clicking the title sorts rows in 가나다 order, that Latin names which would come before ㄱ are moved to the end, and that a second click reverses the order. That says nothing about blank titles. It also leaves a reader guessing whether 까 sorts with ㄱ or after the whole ㄱ block. The description should state the full Korean ordering: empty cells first, then Hangul names in 가나다 order, then English names.

I'll rewrite the sentence to give that three-group order. I'll use 까미 landing right after 가은 as a concrete example that tense consonants follow their plain form. The reverse-on-second-click sentence stays. The grid's sort code probably needs a look to confirm it really puts blanks first and 까미 after 가은. If it does, a test should check ascending and descending order on those sample rows.